The desktop command "desktop_login_start_browser_login" is listed in the command table, but nothing handles it. When the web app calls it, no browser sign-in ever starts. Users cannot sign in to the desktop app through the browser. The command should run an actual sign-in start, like the other served commands do.

Right now the command table has `desktop_login_start_browser_login` marked Async, but its entry has no handler, the same as the update commands. So the dispatcher leaves it untaken. The sign-in flow has to start from this command, and elsewhere setup and the second-instance path are being taught to deliver desktop-login deep links back to a pending sign-in. The entry needs a real handler. Since it is async, I put `nullptr` in the sync slot and `desktop_login_start_browser_login_command` in the async slot, and I include `shell/desktop_login.h` for it. The entry stays at the same place in the table, so the order and count of the 22 commands stay the same.

The test's served-names set has to include this command now. The "handlers not built yet" test loops over every command, and this one will now actually run a sign-in start. That test should set `QEL_DESKTOP_WEB_URL` to a closed local port, so the request stays on the machine and only contacts a loopback address.